In the PMI example run test, the per-level check of written sections has two small lambda oddities: the gtol lambda captures by reference though it uses nothing from outside, and the annotation-section lambda names its parameter with a single letter. Tidy both for readability, leaving test behaviour the same.

The test EverySectionHoldsWhatTheModelFileHoldsAtEveryLevel compares what is written under each plate element with what the model JSON holds. Two spots read badly. The lambda handed to Expected for type 32 (the Gtols) captures by reference with [&], but its body only uses its own gtol parameter, NameOf and kGtolTypes, which look like file-scope helpers. So the capture suggests a dependency that does not exist. In the annotation-section loop, the lambda names its parameter "a", which says nothing next to section and model. That lambda really does need [&], because it calls section.expected(model, ...), so its capture stays.

I'm changing the gtol lambda to an empty capture list and renaming "a" to "item", re-wrapping the long Expected call to keep its line within the formatter's width. Nothing about what gets compared changes. The existing EXPECT_EQ assertions, including the check that expected is empty exactly when the level is "None", still cover this. No new test is needed, only a build and rerun to confirm it still compiles and passes.